The raw-socket and packet-capture capture methods have no dialogs to set them up. The raw-socket method needs a way to enter the IPv4 address to capture on. The packet-capture method needs a way to pick a network adapter from a list. Both dialogs should open from the Mode command, as the existing dialogs do.

The template table in Templates() describes each dialog by name, title, size and a list of items. Today it covers the find dialog and others like it. Their controls are only static text, edits, buttons, check boxes and pictures. The new packet-capture driver's SelectInterface needs an adapter chooser. The raw-socket method needs an address prompt. Neither control kind exists yet. So I'm adding an IpAddress kind and a DropList kind to ItemKind. Dialog::Build has to create an IpAddressEdit and a QComboBox for them. Then the templates can stay pure data, just like the others, rather than building these two dialogs by hand in code.

Both new entries use the shared kIdOk and kIdCancel buttons. Each gets one addressed control: kIdIpAddress is 1000 and kIdAdapterList is 1015. The labels get id -1 because nothing ever looks them up. The adapter label keeps the spelling "Adaptor:" while the dialog title says "Adapter". I'm leaving that as it is for now. A screenshot run with --address-dialog and --adapter-dialog should open each dialog and cancel it. That pins down the layout and checks that the controls appear and that no setting changes.